The test fixtures still call project symbols by bare names: LoadLanguage, GetResString, gInvalidText, LNSPlugInAPI, gOpenedDevices, ftree, LoadedTreeWindow, PageSkeleton, HexToTabList and others. Those symbols now live in named namespaces, or are about to, so the tests stop compiling or only compile through leftovers. Update every affected test to name each symbol by its namespace. The tests should keep doing exactly what they do now, so the namespacing work can land without breaking the test build.

This fixture loads the language in SetUpTestSuite, sets gInvalidText from GetResString(992), creates an LNSPlugInAPI in SetUp, gets the tree through LoadedTreeWindow returning an ftree pointer, and reaches device interfaces through gOpenedDevices. All of these are used unqualified. The production code is moving them into namespaces: core for the language and resource helpers, shell for the plug-in API and the opened-device list, tree for ftree and LoadedTreeWindow. Unqualified calls will no longer resolve.

I could add using-directives at the top of each test file. I'd rather qualify each use at the call site, such as core::GetResString, shell::gOpenedDevices and tree::LoadedTreeWindow. That keeps it clear which layer each helper belongs to, and it avoids pulling whole namespaces into test code that also uses lns:: names. I'm leaving lns:: and platform::SaveSetting alone. The longer gOpenedDevices chains break across lines once qualified, so I'm reformatting them in the formatter's style.

The same treatment is needed in the sibling fixtures. The operate-page test also needs datapoints:: for HexToTabList, TabListToHex and SpinEdit, and platformwidgets::ResetInputState. The page-skeleton test needs pages::PageSkeleton, including its friend declarations, using-declarations and base-class calls, plus shell::SetEndProcessHook. Other test files probably need a sweep for the same names. Behaviour must not change. The existing tests passing unchanged after the rename is the check, since every assertion stays as it is.